When an ID card is read, the guest form shows the card's values in full, even when a surname, first name, JMBG or registration code is longer than its database column. "U redu" accepts such a value anyway, and the row is written with the value silently cut, so the guest record is wrong and nobody is told. The porter should see at once which field is too long. Accepting should be refused, with that field focused and a message naming the field and its limit (for example "Prezime: najviše 30 znakova"). Once the value is shortened to fit, the edit should again stop typing past the column's length.

Today the form watches only the JMBG edit. `CheckJmbg` runs on its `textChanged` and `editingFinished` signals and once after a card fill in `IdCardRead`. It marks `m_personalDBE` through `MarkEdit` when the text is not a valid JMBG, and it sets or clears `m_jmbgWarning` for the line. Nothing compares any edit's text with the size of its column. A card value that was allowed past the edit's usual limit therefore stays unmarked, and `OkButtonClick` goes on to save it truncated.

I am replacing the JMBG-only check with one pass over all four guest fields: last name, first name, personal identificator and reg code. Each edit's `textChanged` triggers it. `editingFinished` stays wired only to the JMBG edit, because only the JMBG warning on the line depends on the porter leaving the field. For each field I take the column size from `m_registration.Column(field).Size()` and measure the text after `documents::ToAnsi`, not the QString length. The stored value is the ANSI one, so that is the length the column actually limits. If the text does not fit, the edit is marked with the too-long text for that field and size. Otherwise the personal identificator still gets the JMBG-invalid mark as before, so the length mark takes precedence when both apply. The `m_jmbgWarning` logic keeps its current meaning, computed from `Entry()`.

There is the question of the edit's `maxLength`. The card fill probably raises it so the full value can be shown. I do not want to clip the text here, because the porter should see what the card said and decide how to shorten it. So I only lower `maxLength` back to the column size once the text fits and the current limit is above it. From then on, typing is held to the column again, and I never raise the limit from this path. A small `Edit(field)` helper maps each field to its `QLineEdit`, and `LastName` is the fallback. The same helper lets `OkButtonClick` focus the offending field.

`OkButtonClick` gets a case for the `TooLong` acceptance. It asks `m_registration.FirstTooLong(Entry())` which field is first, focuses that edit, shows `workflows::TooLongText` for it and returns without saving, the same way the missing-fields case returns. The workflow side (the new acceptance value, `FirstTooLong`, `TooLongText`) and the header declarations have to exist to match. I still need to check that the acceptance ordering places the too-long refusal before anything is written.

The edge cases I want to get right are these. A value that is exactly the column size fits, because the comparison is `<=`. An empty JMBG is not marked invalid. A field that is both too long and an invalid JMBG shows only the length reason. After a card fill, `IdCardRead` calls the new check with `warnOnLine` true, just as it did for the JMBG.

A test should insert a card whose surname is 31 letters. It should check that the edit shows all 31 and is marked, and that clicking OK shows "Prezime: najviše 30 znakova", keeps the form open and writes no `timerguest` row. After one backspace, the edit's `maxLength` should be 30 and the mark should be gone, and typing another letter should leave 30 characters. OK should then accept and store the shortened surname.